A deal ticket's automatic quote takes its time-out in seconds from the server. Very long time-outs are already capped at the longest interval the timer can hold. Zero or negative time-outs are not handled. A negative value can stop the quote with an error box, and a large negative one wraps round to roughly 24 days. Zero and below should instead leave the quote open, as when the server sends no time-out.

Today timerInterval takes the milliseconds and caps only the top: it takes the minimum with the largest int, rounds with std::lround, and casts to int. Anything below zero passes straight through. A modest negative value becomes a negative interval for trmAddTrade, which stops the quote with an error box. A very large negative value overflows the cast and wraps round, so the quote sits for about 24 days. Zero gives the interval 0.

I want the floor as well as the ceiling. The simplest move is std::clamp between 0.0 and the int maximum before rounding, so the value never leaves the range the timer can hold. That is better than special-casing negatives after the cast, where the wrap has already happened. With the interval at 0 the timer must not run, so the quote stays open and dealable, as it does when the parameter is absent. I'll check that the code starting trmAddTrade treats interval 0 as "don't start". The test expects isActive() false for those cases. Tiny positives such as 0.0004 seconds round to 0 and fall in the same case, which I'm happy with. The comment above timerInterval should say all this.

The existing test should become a table with both ends. Keep 2147483.647, 2200000 and 99999999999999999999 all capped at 2147483647. Add 2.5 giving 2500 as a plain case. Add 0, 0.0004, -1, -2200000 and -99999999999999999999, all giving 0. For each, it checks the AutoQuote state, an enabled bid button, and isActive equal to interval > 0. At the end it checks that no box came up.